The stock card and stock voucher screens each lay out their own fields. Yet the shared record editor first builds a generic labelled row for every field, and each screen then tears those rows down again. Every screen with its own arrangement repeats that teardown, and it frees layout items and label widgets by hand. A screen should be able to ask for its controls without the generic rows ever being placed.

Right now the RecordEditor constructor that takes an engine creates a QLineEdit for each field, sets its name, limit and event filter, calls m_form->addRow(f.label, edit), and records it in m_fields. TfStokKartIsl::buildLayout then loops takeRow(0) until form() is empty. It deletes each label widget and its item, and deletes the field item while keeping the edit alive. TfStokFisIsl does the same thing. That is duplicated, easy to get wrong, and wasteful. The labels are built only to be destroyed.

I'll give that constructor a placement argument, an enum with Rows and ByScreen values, defaulting to Rows. Existing callers keep their labelled rows, and only the two custom screens pass ByScreen. With ByScreen the editor still creates, names, limits and registers every control, so field("GRUP") and field(kCode) still resolve when buildLayout runs. It just skips addRow. I prefer this to a virtual hook, because the base constructor runs before the subclass exists. The stock card then drops its loop and adds its grid through form()->addRow. The voucher likewise drops its loop and keeps its rows pointer for later rows.

A test should check that a ByScreen editor's form() holds only the screen's own layout, with no stray label rows. It should also check that every field column is still reachable through field() with its limit set. A Rows editor should keep one row per field.